When an instalment value typed in the conditions screen's grid is not a number, the refusal names the column ("Valor inválido para o campo \"Valor\"."). It should instead give the screen's own message that the value must be greater than zero. No row may be added, as now.

The grid test types a value through the keypad. It shows that a text that is no number is refused with exactly one message and that QueryCPRPG stays empty. Today that message is the generic column one, "Valor inválido para o campo \"Valor\".", which probably comes from the grid's field validation before the screen's own rules run. For an instalment value, the user is better served by the rule that actually applies: "O valor deve ser maior que zero." So I mean to let an unparseable value count as no value and fall through to the screen's positivity check. I prefer that to adding a second, instalment-specific wording for the parse failure. It still needs a look whether other screens depend on the generic column message.

The test keeps asserting exactly one shown message, now with the new text, and no row added. The following valid entry, digita("120", "5"), is left as it is. The comment above the test should drop "naming the column". In the related decimal-point grid test, focus is set on the grid only once, before the loop moves the current index to each column. Probably an earlier entry leaves focus elsewhere, so that test needs focus set on the grid again for each column.